The import command prints the columns it is using whenever the layout is not our own code-then-answers layout. It also prints them for a sheet that starts with a name column standing in for the code, followed only by answers. That layout should count as our own too, so the teacher is not shown a columns line for an ordinary sheet.

Right now RunImportCommand decides whether the layout is our own with an inline std::all_of over plan.roles. It accepts only Answer columns, plus a Code column that sits at the front. A plan whose first column is a Name, with the code taken from column 1, fails that test. So the command prints "คอลัมน์ที่ใช้" for a layout that is really just ours with names. The rule also lives only in the command, where nothing else can reuse it or test it.

I'll move the check into the import library as OwnLayout(plan) and call it from the command. The command then needs no <algorithm> include. The index-based version accepts column 0 as Code, or as Name when plan.codeColumn is 1. Every other column must be Answer. An empty roles list still prints nothing. The message still appears whenever options.columns is set. A test should pin down the name-first case and make sure a stray extra column still counts as foreign.